The test ConvertButtonConvertsOnlyADate in the EditsKept suite installs a message-box answerer whose lambda captures a local list by reference. The answerer seems to stay installed after the test body returns, and when the program closes after the test it may still ask its closing questions. That call would then write into a list that no longer exists, so the teardown is unsound and may crash or behave unpredictably. The message boxes the test records should live as long as the answerer does.

Right now the test keeps a QStringList named asked on its own stack. It hands SetMsgBoxAnswerer a lambda that captures asked by reference, appends each request.Text, and answers IDOK when request.Flags has the MB_OKCANCEL bit set and IDYES otherwise. The test checks that one box comes up after a valid date is converted and a second one after "abc". As far as I can tell the answerer outlives the test body, because the program's closing during teardown probably still goes through it. The lambda would then append to a dangling reference.

The fix is to move the storage onto the fixture, which lives through teardown. It looks like the fixture already has a Boxes list, and other tests probably use it, so I call Boxes.clear() first so this test counts from zero. The lambda captures this and appends to Boxes. It keeps the same answers, so the closing boxes still get IDOK or IDYES and nothing hangs on them. I could instead reset the answerer at the end of the test, but a failed ASSERT_EQ returns early and would skip that reset. A fixture member has no such hole. A short comment explains why the list lives there, so nobody moves it back to a local.

The assertions themselves stay the same: the size is exactly 1 after the first click, the first box starts with the translated "Hijri Date" followed by ":|", the size is 2 after the bad input, and the exact cannot-be-read text is shown. Boxes added during closing come after these checks, so the counts still hold. I should check whether other EditsKept tests capture locals in the same way.